The host's render command cannot yet save the settings it used as a preset file (via `--save-preset`). It should write a file exactly like the one the editor would save, under the exact name given. That file must read back with `--preset` and give the same values and the same rendered audio.

The host test header currently does two jobs. It runs marvolenzik-host and parses its JSON summary with `runHost` and `jsonNumbers`. It also owns the file helpers: `TemporaryFolder`, built on `mkdtemp` and removed with `remove_all`, plus `writeText` and `readText`. The editor-style preset text also lives under the host tests, as `editorPresetText`. The save-preset test needs the preset text as a shared reference. It compares the saved file byte for byte against that text for the values used. Other preset tests probably want the folder and text helpers without pulling in process spawning.

So I will move the folder and text helpers into their own tests/host/TestFiles.h, with the implementations beside it. This header will include it, so current tests that use `TemporaryFolder` through it keep compiling unchanged. The .cpp can drop `<algorithm>`, `<fstream>` and `<sstream>`. The build still needs a look so the new source is compiled into every test that uses it. The new test should pin down several things. The folder entries must be exactly "first.wav", "in.wav", "saved" and "start.mvz", with no extension added. The saved text must equal `printfPresetText` of the values used, with `--param` overriding the starting preset. Reading the file back must give the same first eleven values and identical samples.